The step that creates a new, empty results database file calls POSIX `open`/`close` with `O_EXCL` directly, so this code does not build or work on Windows. The file still has to be created exclusively, so an existing one is never overwritten. The "already exists" error and other readable errors should behave the same on every host.

Today `CreateEmptyFileExclusively` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, checks `errno` for `EEXIST`, formats other failures with `strerror`, and closes the descriptor. It depends on `fcntl.h` and `unistd.h`, which do not exist on Windows. The project now has a `HostFile` wrapper. Its `CreateNew` mode maps to `O_EXCL` on POSIX and to `CREATE_NEW` on Windows. It reports failures as `std::system_error`, and `HostFile::AlreadyExists` recognises the platform's "exists" codes. So I open in that mode and call `Close()` at once. I catch `system_error`, keep the same "never overwritten" message when the file already exists, and use `error.code().message()` for everything else. The connection-file writer is being moved over the same way, so the two stay consistent.

`Close()` can throw too, and the same catch converts that into a `StoreError`. I drop the now-unused `errno`/`cstring` includes. A test should check three things: a fresh path produces an empty file; an existing file makes the call raise the "already exists" `StoreError` and leaves the file's content untouched; and a path in a missing directory raises a `StoreError` that carries the system message.